On a screen scaled by 125% or 150%, Velmora does not draw at the screen's real scale. Qt rounds the factor to 1 or 2, so text comes out wrong. The program should keep the screen's fractional factor, with text sharp at native resolution and skin pictures still looking right.

Right now main() sets the application name and version and then builds the QApplication. Qt's default rounding policy applies, so a fractional factor such as 1.25 or 1.5 is rounded to a whole number. The fix is to set the HighDpiScaleFactorRoundingPolicy to PassThrough before the QApplication is created. It has to come before construction, or it does nothing. I could instead round in our own code or ask users to set environment variables, but either way text would still be drawn at the wrong resolution.

With a fractional factor, the skin bitmaps would be scaled by odd amounts. So the skin drawing moves into helpers in core/ui/SkinPainting.h that smooth the images, and the main window, playlist and style editor call those helpers. At larger factors the settings dialog can become taller than the work area, so its pages need to scroll while OK and Cancel stay visible. A test should check the dialog at a small work area and confirm the buttons stay on screen.